At start-up the main window appears only after the whole load has finished: reading the season and car lists, filling the car box, the player's choices, the labels and the Track Sets menu. With a large game folder the first frame waits on all of that. The window should show as soon as the game directory has been checked and crash recovery has been offered, with the lists loading afterwards. Anything that can still end the program should keep happening before the window appears.

Right now Form_Load runs one sequence under a single try. A local lambda wraps each step so that a RuntimeError is recorded in startupFaults_, shown in a message box, and start-up moves on to the next step. A ProgramEnd thrown anywhere in the sequence sets ended_ and makes the function return false. Because of this the caller cannot draw the window partway through. I plan to split the sequence into two public methods. startUp covers the directory checks and the season-file recovery, which are the steps that can end the program. loadWorkspace starts at subGet67season and runs the list and UI steps. Form_Load stays as the two run one after the other, which keeps the current callers and the load-first comparison working. I could give each half its own copy of the lambda, but I would rather move the per-step error handling into a member template, startupStep, so both halves report faults in exactly the same way.

loadWorkspace still needs its own ProgramEnd catch, and it should set ended_ just as startUp does, because a later step may also end the program. main.cpp has to call startUp, then show the window, then call loadWorkspace, and it must skip the load when startUp returns false. The benchmark's default path should follow the same order. A test should pin down three things: a fault in one half is recorded without stopping that half, a ProgramEnd in startUp stops loadWorkspace from running, and calling the two methods in order gives the same state as calling Form_Load.